Today the almanac page is fetched and read through the shared program context, and reading it writes straight onto the display: the moon-phase picture, the rise and set times and their hints. So it cannot be read away from the display, and it cannot be tested on a saved page. Reading a downloaded page for a given day should give back plain results that the caller then shows.

Right now `DownloadNapHold` and `ParseNapHold` both take a `Context`. The parser works on a line list it trims as it goes: it drops the lines before today's cell, then those up to the marker. `showPhase` takes the phase name from the link line and looks it up by the length of the name. If the length matches a phase, it sets the picture and the hint. Either way it marks the picture shown and repaints it. It copies the line before touching the display, because the display may run code that replaces the list. `showTimes` splits the cleaned line with `mid(0,5)` and `mid(5,5)` and writes the text and hint of each label. `almanacReadLinesFromBytes` exists only to skip making the thousands of filler lines, and it has to mirror that re-entrancy case.

I want the reader to take the page's lines and a day number and return a value. That value says whether the phase is shown, gives an optional picture index and hint, optional sun and moon times, and a failure message. An unknown phase keeps "shown" true with no picture, so the old picture stays, as it does now. A page missing the time lines keeps what was already read and carries the error. With nothing left to touch the display, the re-entrancy worry is gone, so I drop the filtered line builder and just make all the lines. A convenience overload takes the body and a `QDate`. The caller probably needs to apply the reading to the display and keep the hint prefixes. The download functions probably take the abandon flag so they can run on a thread.

Tests should cover:
- a known phase;
- an unknown phase name;
- a short time line that gives partial times;
- missing time lines leaving the earlier fields set;
- picking the right day's cell.